Loading a saved session file is still too trusting. It should refuse, cleanly and without hanging or crashing, a file whose search section is broken XML or nested absurdly deep. It should also refuse one with a result size below -1, a timestamp that is not a real date or time (month 0, month 15, second 62, hour 24), or a history line count that is negative or 2^31. Separately, when a saved search covered all supported file types, any stored file-type pattern should be ignored rather than restored. Sessions come from disk and can be damaged or hand-edited, so both matter.

The malformed-file test already has a fixture that corrupts one field of a valid session and expects the load to fail. It covers the magic, an empty file, row counts, a line count of 2^31-1 and a folder in place of a file. It knows where the result header, the row count and the history header sit through layoutOf. It does not reach the fields after the row count, and it never touches the XML search section. So I can't tell whether the reader checks those fields, and the parser probably still needs a look for each one.

To reach the per-row fields I derive their offsets from the file itself. After the 8-byte row count comes a 4-byte length and then that many UTF-16 units of name, so the size field begins 12 plus twice that length past rowCountAt. The date is the 4 bytes after the 8-byte size. Dates are in DOS packed form, so a small lambda builds one from year, month, day, hour, minute and second. That lets me plant month 0, month 15 with day 31, hour 24, and second 62. Second 62 is stored halved, as 31, which the packing can hold but a clock cannot. Each one must be rejected instead of turning into a strange QDateTime. Size -2 sits just below the -1 that presumably means unknown. For the history line count I write 2^31 and -1 at historyHeader + 38, next to the 2^31-1 case the test already has.

The XML cases replace the section outright. The section starts at offset 49, and its length is a 64-bit value at offset 41. I rebuild the file as the first 41 bytes, a fresh length, the new body and the rest. This keeps every later offset honest, and it beats patching bytes in place, since the body's length changes. One body drops the closing bracket of the root end tag, which makes it not well-formed. The other nests an element 100000 deep. That one pins down that the reader fails cleanly within reasonable time and does not blow the stack. The parser probably needs a depth bound to pass it.

The document-values test gets one more row. An item has issearchallfile set to 1 and also carries a filetype of *.a. The expectation is that IsSearchAllFile comes back true and FileType comes back empty. The all-types flag wins, and a stale pattern does not leak into the restored search. The existing "nofiletype" row covers the opposite case and stays as it is.

Beyond the test, the reader has to enforce each of these bounds. That means rejecting non-well-formed or too-deep XML, sizes below -1, dates and times out of range, and line counts that are negative or at least 2^31-1. It also has to clear the file type when all types are chosen. I leave the exact mechanism to the reader code and check it against these rows.

The rows should pin down rejection of each single damage on an otherwise valid file. That way a failure points at one check, not at a cascade of later garbage.